When the tickets live on a database server instead of a shared file, the main ticket list never picks up tickets saved at another station. It shows new or changed tickets only when the user refreshes by hand or reopens the window. On a shared file the list already catches up within about a second. Server users need the same: another station's save should appear in the list promptly. If a ticket dialog is open, the update should wait until it closes, as it does today. Saves made in this program should not cause an extra reload.

Today checkForChanges runs every second from the Tmr_Changes timer. It asks the engine for PRAGMA data_version and sets m_changesWaiting when the value moves. Then it refreshes the list, but only if no modal widget is active. On a server that query fails, so the function returns early and never sets the flag. The list therefore never hears of other stations' commits. Polling some other value on a server would mean another query every second for each client. The driver can instead push notifications, so I want the server to tell us rather than be asked.

In the constructor, after load(), I plan to call a new listenForTickets. It opens the session's database and does nothing unless Store::isServer says the database is a server. Otherwise it subscribes to a "wb_tickets" notification on the driver and connects QSqlDriver::notification to a lambda. The lambda ignores SelfSource, because this program's own saves already refresh the list where they are made. For any other source it sets m_changesWaiting and calls checkForChanges. If the subscription fails, I log the driver's last error with qWarning and carry on without live updates. I don't want a failed subscription to stop the window from opening. In checkForChanges, the PRAGMA block only runs when the database is not a server. The modal check still applies on both paths, and the timer keeps running. That way a notification that arrives under an open dialog is applied once the dialog closes.

Something still has to raise "wb_tickets" on the server when a ticket is saved, probably a trigger or an explicit notify in the save path. I need to look for that; without it nothing arrives. A test should check three things. A foreign notification sets the flag and refreshes the list when no dialog is open. The same notification waits while a modal dialog is up and is applied on the next timer tick. A SelfSource notification changes nothing.